When the output folder is the source folder and the run reads only some of its pictures, the others can be lost. That happens with `--include`, with `--exclude`, or when one file is named alone. A JPEG that was not selected can be overwritten by a target of the same name. Such a target should be refused with a clear reason, in a dry run too, or numbered when `--name` supplies a template.

A dry run should also fail wherever the real run would. `--files-from` should accept a pipe or named FIFO. File names with control characters should never be printed raw.

The command-line tests already cover one case: an output folder equal to the source, where every picture is read, loses nothing. What they miss is a run that reads only part of its own folder. If `photo.png` is converted to jpg in place while `photo.jpg` sits beside it unselected, the target is exactly that untouched picture. The run has to know the whole folder, not just the pictures it was told to read, and refuse. I want one test shape that proves `photo.jpg` keeps its bytes across every way of narrowing the selection. Each case checks the expected status and a phrase from the output.

I'll make it a parameterised suite rather than five near-identical `TEST_F`s. The setup is the same every time: a JPEG, a PNG gradient beside it, `-o` set to the source folder, and `-f jpg`. Only the trailing arguments differ, so placeholders SRC and PNG are swapped for the real paths. The cases are `--include *.png`, `--exclude *.jpg`, the PNG named alone, the same with `--dry-run`, and `--name {name}`. The first four must exit 1. The messages I expect are "photo.jpg: it would replace ", "a file of a folder the run reads" and "1 picture, 0 files written, 1 failed". The template case must succeed with "1 picture, 1 file written, 1 renamed". A `PrintTo` friend and a name generator keep the test names readable.

Dry runs need their own test. Today a dry run can report success where the real run fails. I'll cover two cases. First, a file sits at `out/sub` where `--keep-tree` needs a folder: the dry run must exit 1 and say "x.jpg: cannot create the folder" with the path, and the real run must also exit 1. Second, two folders each hold a 255-character name. Flattened into one output folder, the second copy is numbered and its " (2).png" name goes past what the file system takes. Looping over `--dry-run` and `-q` shows both modes fail the same way and report "File name too long".

The source list is now read to its end with plain reads rather than a whole-file read with a size cap. That is probably what makes a FIFO or `<(find ...)` work, since those have no size up front and wait for a writer. The test creates a FIFO with `mkfifo` and feeds it from a backgrounded `printf`, passed as the helper's second argument so it runs in the shell before the tool. The list names a real `a.jpg` and a missing file whose name holds ESC, BEL and DEL. Only `a.png` may appear in the output folder, and the status is 1 for the missing file. The missing name must be printed escaped ("\x1b", "\x07", "\x7f"), and no raw control byte may appear anywhere in the output. FIFOs and those names are POSIX-only, so this test sits under `#ifndef _WIN32`.

One existing test needs a small fix. `img::WriteFileAtomically` is called with a UTF-8 string in the JSON report test. It probably takes a filesystem path now, given the related work around target files. I'll wrap the argument in `img::PathFromUtf8` so the name keeps meaning the same file on every platform. I should check the signature before relying on that.

Edge cases to watch: the FIFO writer must not block the test if the tool never opens the list, because the backgrounded subshell leaves the run free to end. The long-name case depends on a 255-byte name limit, which holds on the usual POSIX file systems. I should confirm it behaves the same on the CI platforms, or guard it there if not.